Only writes and appends wait for the server to confirm their session edits before they return. Other mutating calls, such as mkdir, symlink, rename, rm, cp and changes to resolved paths, return as soon as their local work finishes. A caller can therefore see a directory "made" whose edit the server never confirmed, and calls can observe one another out of order. Every mutating call should settle its session edits the same way and report a refusal when they are not confirmed in time. A call that already failed should return its own error unchanged.

Right now write_file and append_file each own a CallWaits. Once the inner gated block has released its gates, they call waits.settle() and replace a successful result with an unconfirmed(path) error when the server did not confirm within its limit. The helper unconfirmed and this settle check live only in this file. mkdir does none of it: it enters the write gates and returns whatever mkdir_in_gate produces, still holding the gates, and with nothing waited for.

I want one shared helper, settled(waits, result, path), next to enter_write_gates. It passes a failed result through untouched, because a failed call made no edit to wait for. A successful result settles the waits and becomes the unconfirmed refusal if they are not held. Moving unconfirmed there removes it from this file. write_file and append_file then just assign through settled. mkdir takes the same shape as write: a CallWaits declared before the gate, the gated work in an inner scope so the gates are released first, and then settled with the path. That ordering matters. Waiting for confirmation while still holding a gate would stall every other mutation on that repository. Because mkdir now reads path after the gate scope ends, it passes path to mkdir_in_gate by copy rather than by move. The same conversion applies to symlink, rename, rm, cp and change_resolved.

Tests should pin down three things. A successful mkdir whose session edit goes unconfirmed returns the session-unconfirmed refusal naming the path. A failing mkdir returns its original error rather than the refusal. The gates are free before settling begins, so a second mutation on the same repo is not blocked behind the confirmation wait.